The tests still spell the module status datagram's type and status byte as the bare numbers 9 and 0x40. Nobody reading them can tell what those numbers mean. They also drift from the named protocol values the code uses elsewhere, so the tests are hard to read and easy to get wrong.

This test file builds module status datagrams in two places. One is the state-file fixture in filltables, which calls zapispaket. The other is the StateFile test that calls sestavstav and sends the result through harness::sendstatus. In both, the datagram is written as {9, 0x40, ...}: type 9 is a DEFPR1 reading, and 0x40 is the status bit saying the module's clock agrees. The simulated module is getting the same cleanup and will use typtmr1, typdefpr1 and bitsouhlasi. The third field in filltables already uses the named nicnoveho, so the literals left beside it look inconsistent.

I replace 9 with typdefpr1 and 0x40 with bitsouhlasi. That keeps exactly the bytes the tests built before, so expectations such as the recorded timestamp and the metric labels need not change. The catch is that those names have to stay reachable from this file. They probably sit in the header that now replaces tabulka.hpp with slova.hpp, and that is worth a check. The tests pin nothing new. They should simply still pass with identical datagrams.